The German texts that the rename run shows are clumsy in several places, and some are wrong. When exactly one file fails, the summary says "1 Dateien konnten nicht umbenannt werden." The name-taken cause reads awkwardly ("Der Name ist schon vergeben: es gibt bereits eine Datei dieses Namens."). Other messages are vague: "Die Datei wurde inzwischen durch einen Ordner ersetzt.", "Ein anderer Systemfehler (Nummer 5).", and the journal warning about "dieser Lauf". The messages should be grammatical, match singular and plural counts, say plainly what holds a taken name, and use the same wording everywhere, so users understand what happened to their files.

Today the failure line of the summary is built by putting the count in front of a fixed " Dateien konnten nicht umbenannt werden." The count is only checked to be above zero, so a single failure gives the ungrammatical "1 Dateien konnten". The message code already has a files(count) helper that picks "Datei" or "Dateien", but the failure line does not use it. I want the line to go through that helper and also switch the verb between "konnte" and "konnten". The helper then has to be declared before the summary code, because it is used earlier in the file.

The name-taken cause in causeText puts "Der Name ist schon vergeben: es gibt bereits " in front of entryText(kind) and ends with " dieses Namens." or " namens „…“." The colon makes the sentence stiff. When the kind is unknown, it turns into "einen Eintrag dieses Namens", which says nothing useful. I will rephrase it as "Der Name ist schon an … vergeben." with the accusative object from entryText. When the holder's name is known, it becomes "an die Datei „X“ vergeben". That needs a small variant that pairs the definite article with the quoted name. When the kind is unknown and there is no other name, the plain "Der Name ist schon vergeben." is better than inventing a vague object. I considered keeping the colon form and only polishing the ending. I rejected that because it still would not read naturally and would not let me name the holder. The object text for EntryKind::Other should become "einen anderen Eintrag", so that it still reads well inside the new frame. The comment on Role also has to follow the new phrasing.

The other texts in these tests probably come from elsewhere in the message code, and each still needs a look where it is built. These are the two "old name" cases ("Unter dem alten Namen steht inzwischen ein Ordner / eine andere Datei."), the permission text (which should name files: "in diesem Ordner Dateien umzubenennen"), the fallback "Ein anderer Fehler ist aufgetreten (Systemfehler %1).", and the journal warning ("Diese Umbenennung lässt sich nicht aufzeichnen und daher nicht rückgängig machen."). The new journal text no longer mentions Strg+Z.

The undo texts move the same way: "haben ihren alten Namen wieder", "behält ihren jetzigen Namen", and "umbenannt" in place of "zurückbenannt". The plan table counts become "2 Dateien werden umbenannt, 1 Datei bleibt unverändert, 2 Dateien können nicht umbenannt werden." The plan table's cause cell should read exactly as the error box does. Those are separate test files, but they have to agree with this one.

The edge cases are the count of exactly one against several, and each EntryKind in the taken message. The kind is std::nullopt when the entry has vanished since, and when no other name is known either, that case must drop the object entirely. Other falls back to "den Eintrag" or "einen anderen Eintrag". The system error number still has to be filled in through arg.

In this test file I update every expected string to match. The two "stop after a failed rename" checks and the odd-name check must assert the singular "1 Datei konnte nicht umbenannt werden." The four taken rows become separate literals, because they no longer share a common prefix, and the takenText constant goes away. The "taken by something gone since" row must pin the short form. The details of the clash test must show "an eine Datei vergeben". The journal test must check the reworded warning, still followed by the path and the reason. These rows fix the exact wording, so any future drift in grammar or wording shows up as a failure.